The comment on asciiTextIsInBytes says every code page keeps bytes below 128 as they are. That is not quite true: JOHAB reads "\" as the won sign, and EBCDIC pages are in play too. The comment should state the real guarantee the fast path relies on, so it can be trusted. Tests should cover both code pages.

The function takes 7-bit RTF with no escapes and treats its text as made of its own bytes. It scans eight bytes a step for any high byte. The old comment claims every code page the reader knows keeps bytes below 128 as themselves. For JOHAB that is false, since "\" reads as the won sign. EBCDIC is another case the claim should not rest on. So the claim needs narrowing to what the shortcut actually needs: no byte below 128 reads as a different character in the range from "!" to "~".

The reader's single-byte tables keep those bytes whatever iconv says, and that includes an EBCDIC \ansicpg. JOHAB's won sign falls outside the range, so no search term can need a byte the text lacks. The code stays as it is. Only the comment changes. The reader test's list of headers should gain \ansicpg500 and \ansicpg1361, so that the claim is checked for both pages.